When a user picks a picture for the image panel that is much wider than the page can show, it is copied into the site's images folder at full size. The page then loads a needlessly heavy file. The editor should offer to place a lighter, scaled-down copy instead, and use it if the user agrees. Typing a new width or height in the image panel should keep the picture's proportions by filling in the other size. Camera photos taken turned should report their size as they are shown.

Today btnImagePicClick reads the chosen file with ReadPicture, checks that it decodes, and hands it to PlacePictureInFolder. That function compares the file on disk with the folder's file of the same name, asks before replacing a different one, and copies the file through CopyPictureIntoFolder. Everything works from a path on disk, so a scaled copy that exists only in memory has no way in. The Absent/Same/Different handling, the replace prompt and the busy-cursor copy with error reporting are all tied to that path.

I don't want to duplicate that flow. I'll pull it into a general PlaceInFolder that takes the name, the already-computed TPictureInFolder relation, the path to keep when the folder's file stays, and a write callback. PlacePictureInFolder becomes a thin caller of it. A new PlaceCopyInFolder uses the same flow, with CompareBytesWithFolder and WritePictureIntoFolder from the picture-folder rules.

ReadPicture also has to report the source format, so the copy can be encoded the same way. OfferLighterCopy returns an optional TPictureCopy, which I forward-declare in this header. After placing a copy, the panel reads the path actually shown back in. The user may have kept an existing file under that name, so the dimensions and file name shown must come from that path, not from the chosen original. If that reread fails, the size fields are left alone.

For the proportion feature I'll add txtImageSizeChange(bool widthTyped). I'll wire it to textEdited only, so the panel's own filling keeps the stored sizes.

Tests should pin down the byte comparison: Absent, Same, Different for same length but other bytes, and a directory of that name. They should also check that a turned camera photo reports its shown size.